The renderer ignores bump maps and reflection maps in materials, so scenes that rely on them look flat and unreflective. Bump maps should be drawn on faces that have mapping coordinates. Reflection maps of an image should be drawn on any face, because they need no coordinates. When per-pixel shading is unavailable and these maps would therefore be dropped, the user should be warned.

Today HasMaps counts only the texture, specular and opacity maps. MaterialsWithTexture marks a material as wanting its images loaded only when some mesh with mapping coordinates names it in a group. A material whose only map is a bump map never has its image loaded. A reflection map is never considered at all, even though sphere mapping works from normals and needs no coordinates. I add the bump map to HasMaps, since like the others it is laid on by the face's coordinates. I restructure the loop in MaterialsWithTexture so the coordinates check applies per group: a material is wanted when the mesh has coords and HasMaps holds, or whenever it has a reflection-map image. Negative material indices are still skipped.

The renderer also needs to know up front whether any face would actually show a bump or reflection map, so it can set a warning when the shader is not ready. HasDrawnBumpsOrReflections uses the same per-group rule as MaterialsWithTexture, with the bump map alone in place of HasMaps, but returns on the first hit. A test should pin down four cases: a reflection-only material on a mesh without coords is wanted and detected; a bump-only material counts only where the mesh has coords; a material with no maps is not wanted; and a group with a negative material index is skipped.